The level-crossing queue type and its "take an entry out, shift the rest up" helper live privately in the level-crossing code. The call-speaking code now needs the same fixed-slot queue with the same removal rule, but with a different number of slots. Share a single implementation so both queues behave identically and don't drift apart.

In this file, CrossingQueue is an alias for an array of kCrossingQueueSlots int32_t, declared right here. remove_slot copies the slots after k up by one and sets the last slot to -1. The file then uses it in level_crossing_step, for a crossing that has been passed inside its window. The shared header already holds kCrossingQueueSlots and empty_crossing_queue. So that header is the natural home for a size-generic queue: a SlotQueue<N> alias, an empty_slot_queue<N>, and a drop_slot<N>. CrossingQueue and a new CallQueue become instances of it. The other option was copying remove_slot into the calls code, and that is exactly the drift I want to avoid.

Once those move to the header, I delete the local alias and remove_slot here and call drop_slot instead. queue_slot stays in this file, now taking the shared type. drop_slot returns without doing anything when k is at or past N. remove_slot never had that guard, though queue_slot only hands back valid indices anyway. RunState's crossing_queue should switch to the alias too. A test should check that dropping the first, a middle, or the last slot keeps the order of the rest and leaves -1 at the end. It should also check that an out-of-range k changes nothing.